Formatting a hash as hex and formatting the processor serial text each build a throwaway string for every byte or group just to get one or two hex characters. Produce the same upper-case text, but write the digits straight into the output.

Today HexText holds its digit table in an anonymous namespace. The only way other code can get a digit is to ask for a whole string. HashToHex calls HexText(byte, 2) and copies two characters out of it. SerialTextFromRegisters appends a HexGroup string per group. The fix is to expose a single-digit lookup in the header, an inline function that masks the low four bits. Both callers then index it directly: the hash code with b >> 4 and b, the serial code by shifting each group from 28 down and writing into a text pre-filled with hyphens at g * 9 + d. That last step assumes kProcessorSerialTextLength matches the group count, which probably needs a look.

I am also rewriting HexText itself. It fills a fixed eight-character buffer from the end, then pads with '0' up to minDigits, capped at eight. The edge cases should give the same results as the current loop. Zero with minDigits 1 gives "0". minDigits of 8 or more gives eight digits. minDigits 0 with value 0 gives an empty string. A test should pin the masking in the digit lookup: 0x1F gives 'F' and 0xFFFFFFF0 gives '0'. The existing padding tests should still pass.